The helper that builds a dialog's "确定"/"取消" button box, wired to accept and reject, currently lives in the wizard's widget helpers. Dialogs outside the wizard should be able to use it without depending on wizard code, while keeping the same labels and behaviour.

Today `OkCancelButtons(QDialog*)` sits next to `GraphicRow` and `EditableList` in the wizard widget helpers. It creates a `QDialogButtonBox` with Ok and Cancel and sets their texts to "确定" and "取消". It connects `accepted` to `QDialog::accept` and `rejected` to `QDialog::reject`. Nothing about it is wizard-specific. Keeping it there forces any other dialog that wants the same localized pair to pull in wizard headers, or to copy the code. I will move it into the shared platform UI layer rather than leave a forwarding wrapper behind, because a wrapper would keep the wizard file as an entry point and leave its misplaced dependency in place.

Once it is gone from this file, the `QDialogButtonBox` and `QPushButton` includes are no longer needed. The header's forward declaration of `QDialogButtonBox` and its declaration comment go too. The file list, group and shortcut dialogs now need the new platform header. Any other callers still need a check so they do not break the build. A test should confirm the box has exactly the two relabelled buttons, that OK accepts the dialog, and that Cancel rejects it.